A port's data capture cannot be turned on or off, or pointed at a new destination, while the system runs. Diagnostics users need to direct a port's capture to a sink of their choice and stop it again. It must act at once and never call a replaced sink afterwards.

The class declared in this header already has privilege-guarded operations such as startProgram, which take a goperationSource and answer without the queue. There is nothing that attaches a port's capture to a consumer. I am adding setCapture(source, port, sink), plus forward declarations for gport and gcaptureSink, so that the header does not pull in their definitions. It follows the same pattern: DiagnosticsLevel is needed to set a sink, but passing null to stop capture is open to anyone, because stopping should never be refused. It answers on the caller's thread rather than going through the processing queue, so the caller knows at once that the switch happened. The promise that an old sink is "called no more" once the call returns means the implementation must synchronise with whatever thread delivers capture data. It probably waits out any call that is in progress.

Tests should pin several things down. A source below DiagnosticsLevel is refused when it sets a non-null sink but is allowed to pass null. After the call returns, the old sink gets no further calls, even when data is arriving. Setting the same sink twice, and passing null when nothing is set, should both behave sensibly. The new processorNanoseconds in sclThreadTasks probably serves shorter-window load figures alongside this, but that needs a look.